On Windows, if a render is interrupted with Ctrl-C or a kill while the output or state file is still being written, the half-written pending file stays on disk. The process should clean up after an interrupt the way it already does on Linux, so no partial output or state file is left behind.

In Renderer::run both the state file and the audio output are written through a juce::FileOutputStream that is opened on the pending file's path. That stream owns its own handle. On Windows the framework's file stream does not open that handle with delete sharing, so the cleanup that PendingFile runs on an interrupt cannot remove a file that is still open. The state-file comment already says why replaceWithData() is avoided. The remaining problem is the stream's handle.

I'd rather not work around this inside the renderer. Instead, PendingFile will hand out the stream itself through openStream(), with a Stream type that is just juce::FileOutputStream outside Windows. On Windows it is a small OutputStream that writes through the pending file's own handle. That handle is shared for deletion and the stream does not own it. The renderer only changes how it gets the stream, and outputStream becomes a PendingFile::Stream pointer, because it keeps asking the stream for getStatus() after the writer owns it.

Two things need care. The pending file must outlive the stream, including the one held by the AudioFormatWriter. The WAV writer also seeks back with setPosition to patch the header.

A test should check that the written bytes match what was sent, and that on Windows an interrupt mid-write leaves no file behind.